The hung-sender test checks the gap between two sender starts using the time each script wrote its first line. On a loaded machine the second script can run its first line late, and then the test measures the wrong thing. The test should measure when each sender process was actually forked, so the timeout is checked reliably.

Right now the fake sender writes a "start" line with its argument count, first argument, working folder, a timestamp from date, the blocked-signal mask, and whether it leads its own session. Records() takes a start line only when it has exactly 7 fields and fills SenderRecord from them. HungSenderIsStoppedAfterSenderTimeout compares starts[1].ns with starts[0].ns and expects at least 900 ms. That only works if the script's first line runs right after the fork. Under load it may not, so the gap can come out larger or smaller than the real gap between process creations, and the test is flaky.

I'll have the script also write the start time from field 22 of /proc/$$/stat, which the kernel sets at fork. That value is in clock ticks since boot, so I'll convert it to ms with sysconf(_SC_CLK_TCK). The new value goes into a forkedMs member on SenderRecord, and the struct's comment needs to say what it means. The parser must now expect 8 fields. The test then asserts forkedMs differs by at least 1000 with SenderTimeout set to 1. It also sets EMailSchedule to 10, so that a second pass does not start the hung sender again before the stop arrives.